If CONPER is switched on over a filled perspective picture and an isometric picture (ISOPRJ, ISOFIL, GRDISO, RANISO, FUNISO) is drawn next, the switch should go off. Later contour maps must then be drawn flat in their own frame, exactly as after an isometric picture alone, and stay within the picture space. The CONPER documentation must say so.

The CONPER comment describes onOff 1 as drawing later contour maps onto the filled perspective picture, in the plane at `height`. Today it names only one thing that switches this off at any time: a CONBND area. An isometric picture drawn afterwards leaves no perspective plane for a map to lie on. If the switch stayed set, a later DRACON would probably still try to project onto a plane that is gone. That would give output that differs from the flat map drawn after an isometric picture alone, and it could fall outside the picture space. The isometric entry points, ISOPRJ, ISOFIL, GRDISO, RANISO and FUNISO, should clear the switch just as a CONBND area does.

The contour-on-surface state lives elsewhere, so that code needs changing, and here I extend the declaration comment to list these routines. The comment must also say that later maps are drawn flat in their own frame. A test should run the sequence: fill, CONPER(1, 5.0), ISOPRJ, then DRACON. It should check three things: contourOnSurface is 0, the recorded kernel calls match those of ISOPRJ then DRACON with no filled picture, and every pen move and line-to stays within the picture space from kernelEnquirePictureSpace.